Cancellation of web requests and URL reads is a single process-wide switch that is thrown when the window closes. A user who stops one collection run cannot end its requests without ending every other request too. Each request should end at once, even mid-transfer, when the particular work it belongs to is stopped or the session closes, and other requests should run on.

Today RunTransfer checks a global RequestsCancelled() before it adds the handle, and it checks again on every pass of its loop. While it runs it keeps its multi handle in the global g_inFlight list, so SetRequestsCancelled(true) can call curl_multi_wakeup on each handle in the list. That only fits "the window is closing". A session that wants to stop one press's jobs, and leave later work running, cannot use it. I'll have RunTransfer take a const CancelToken* that may be null. It checks the token before it adds the handle and on each pass of the loop, as it does with the flag now. It registers a wakeup callback with the token for the length of the poll, so an in-flight wait ends at once.

The registration comes before the loop check, as the InFlight guard did, so a cancel that lands between the two is never missed. curl_multi_wakeup may be called from any thread, so the callback can run on the cancelling thread. The globals and the vector include go away. WebRequestOptions and a new ReadUrlOptions carry the token, and both callers pass it through. ReadUrlOptions is a defaulted parameter, so existing ReadUrl callers still compile. The session hands out work tokens that a stop replaces, and closing cancels the current one. Tests should check that a token cancelled before the call returns an incomplete outcome without a transfer. They should check that cancelling mid-transfer ends the poll promptly, that a null token behaves as no cancellation, and that cancelling one request leaves another unaffected.